The card context menu's "Mind map" and "Audio" submenus, and the "Move to category" submenu, can end up looking enabled in their parent menu while the submenu itself is disabled, or the other way round. The result is a greyed-out submenu under a live-looking entry, or an entry that looks greyed out but still opens. When an option such as the FreeMind or audio player setting is toggled, both the submenu and its entry in the parent menu should show the same state, so users are not misled.

Right now updateMindMapMenuEnabled and updateAudioMenuEnabled call setEnabled only on the QMenu objects cardMindMapMenu and cardAudioMenu. fillMove2CatContextMenu does the same with moveToCategoryMenu. The QAction that stands for each submenu in its parent menu is a separate object, so its enabled flag is never touched. Whether Qt carries a submenu's state over to its menu action differs by style and platform, so the two can drift apart. Elsewhere, the helper enableAll already toggles plain actions, though it skips any menu behind them. I would rather not add setEnabled pairs at every call site. Instead I'll teach enableAll that when an action has a menu(), it sets that menu's enabled state along with the action's. Then I pass menuAction() from the three places above. This puts the rule in one spot, and every other enableAll caller that hands over a submenu action gets the same behaviour with no further edits. Null actions are still skipped. menuAction() is never null for a live QMenu, and the existing guards on cardMindMapMenu and cardAudioMenu stay in place.

Other code that calls setEnabled directly on a submenu, or on a submenu's menuAction(), still needs a look, since it would bypass this. The mainWindow's own moveToCategoryMenu may need the same treatment. A test should flip UseFreeMind, and UseAudioPlayer/Use_iTunes, and check that both the QMenu and its menuAction() report the same isEnabled(). It should also check that fillMove2CatContextMenu enables both.